When a table fails to open, the error the user sees ends with the full SQL statement. That means nothing to the user and exposes the database's internal table and column names. The user should see only the opening-failure message and the server's own text. The statement should still be kept for diagnosis, in the application log.

Today `AbreTabela` goes through `abreComMensagem`. When a `kv::BaseException` is caught, it restores the cursor and raises an `Exception` built from "Erro na abertura da tabela", a blank line, the engine's message, another blank line and `texto()`. `texto()` is the statement, with "?" standing for each parameter. The header comment in this file documents that message exactly, so it has to change as well. I'll keep the user-facing message as the title, a blank line and `e.message()`. Before throwing, I'll send the message and the statement to a `qCWarning` under a "kelvora.sql" category. I'd rather use a named category than a plain qWarning so the log can be filtered. `texto` is still called only on failure.

The existing test expects the statement inside the message, so it needs rewriting. The new test should check that the message stops after the engine text. It should also capture the "kelvora.sql" output through a message handler and check that there is exactly one entry, and that it ends with the statement with the placeholders replaced. The other routines, which pass the engine's error through unchanged, should keep behaving as before.